When the markup-limit check refuses a document, the quoted element name in the message should be exact at its length limit. A name exactly as long as the limit must appear whole, with nothing read from the bytes after it. A longer name must be cut at the limit and marked with "...". The check must also agree with libxml2 when a document declares an encoding that the caller tells libxml2 to ignore. Both read the bytes as they stand, so the same refusal surfaces either way.

Refusal messages such as "Too many attributes in element: " quote the offending name through xml::quotedName, capped at xml::kQuotedNameBytes. The boundary is where an off-by-one would hide. A name of exactly that many bytes must come back unchanged, not truncated and not carrying a stray "...". Because callers may hand in a string_view into a larger buffer, the quoting must never look past the view's end. I pin that by placing a non-ASCII byte, \x80, right after the view. If the function peeks at it, say to avoid cutting a multi-byte sequence, the result changes. One byte longer must give the cut name followed by "...". I also run the boundary name through the real check, using manyAttributes with 257 attributes, so the full message is proven to carry the name whole.

The encoding case is about agreeing with libxml2. With XML_PARSE_IGNORE_ENC, libxml2 ignores the declared encoding and parses the raw bytes. If the check tried to honour a declaration like IBM037, those bytes would decode to no markup at all. It would then find nothing to refuse, while libxml2 would go on to parse an element with too many attributes. So the check should read the bytes as they stand, whatever encoding is declared.

The test asserts that markupLimitRefusal on the raw text returns the attribute refusal for "e". Then readXmlMemory with XML_PARSE_IGNORE_ENC must yield no document, and the captured libxml2 messages must contain the same refusal line. The libxml encoding header is probably needed for the encoding-related declarations this relies on. Any check code that currently reacts to the declared encoding probably still needs a look.